Freeing duplicates still has gaps that can lose data or mislead the user. With --hard-link, a duplicate is replaced even when its ACLs or extended attributes differ from the copy that stays, when another name still links to it, or while a program has it open for writing. That program would then keep writing to a file that is no longer there. A second run after sharing blocks claims space again that it cannot free. Each filesystem's report gives only free space before and after, with no count of the bytes shared on it. Leftovers that the sweep cannot remove go unmentioned. All of this should be refused or reported plainly.

Today `freeOne` rejects a pair when it has changed since the scan or when both paths are already the same file. After that it asks the kernel to share blocks, and if the kernel cannot, it falls back to `linkInstead`. Before linking, `linkInstead` compares only mode, uid and gid. At the end, each volume is reported as mount point, free bytes before, and free bytes after, with the after value read straight from `freeBytes` on a real run and set to the before value on a dry run. `removeLeftovers` records the relinked files and throws away everything else the sweep found.

The hard-link fallback is where data can be lost. A link makes the duplicate's name point at the keep inode, so the duplicate's extended attributes and ACLs disappear. I will read both lists through `ExtendedAttributes` and refuse with a clear message when they differ. If either read fails, the refusal carries the errno text. When `st_nlink > 1`, another name still holds the duplicate's inode, so swapping this one name frees nothing and also splits the names apart. That case is refused too.

The writer case needs more care. Checking for writers up front leaves a gap between the check and the swap, so I will hold a read lease from before `verify` until `HardLinkSwap::swap` is done, and pass the lease into the swap. Then the swap can report a new `written` end if the lease was broken while it ran. The kernel refuses a read lease while any writable descriptor is open on the file, and that includes our own `pair.writable`. So I close it first, which means `Pair` has to be passed by non-const reference. EAGAIN means someone else is writing and becomes the "open for writing" refusal. Any other error means we cannot know, so that refusal names the errno instead of guessing. I considered scanning /proc for open descriptors, but it races and misses other namespaces. The lease is the kernel's own answer.

A second run after a successful reflink finds the files identical and runs the share again, which frees nothing. When `BlockLayout::of` gives the same layout for both descriptors, every data extent is already shared in place, and I will refuse with "Already stored once" before trying to share. If either layout cannot be read, the `optional` comparison fails and the normal path runs. Preallocated ranges that were never written matter here, and a test should cover exactly that: write data, then a fallocated hole, then data again, share it, and confirm the rerun is refused rather than counted again.

For the report, free space alone can lag behind. On the real run I will call `VolumeInfo::writeBack` on each folder before measuring, which probably pushes out pending writes so the after figure is current. I will also credit `bytesShared` to each volume. For every freed file, I stat its parent directory and add to the volume with the same device. Paths holding a NUL cannot be encoded and are skipped. The brace initialiser for the volume space needs its fourth field set to zero. The sweep's API becomes `Sweep{relinked, left}`, and `left` is appended to the outcome's notes so the user learns what remains.

Tests should pin down several things. A duplicate-only xattr must be refused, while the existing hard-link test sets the same `user.origin` on all three files and must still link. A writer holding the file open must be refused with the writer message, both before the lease and through the swap's `written` end. The preallocated rerun above belongs in the suite, along with leftover notes and a copy that stays on its own filesystem, so that crediting goes to the right volume. The callers of `HardLinkSwap` and of the capacity struct still need a look to match the new signatures.